A PNG whose IHDR declares 2^31−1 by 2^31−1 pixels in 16-bit RGBA implies more image bytes than a 64-bit count can hold. `check` should report this as a plain error on the IDAT chunk and exit with status 1, not miscount or wrap around.

The expected size of the image data follows from IHDR: width, height, bit depth and colour type. At the largest dimensions in 16-bit RGBA this product passes 2^64. A plain multiplication in 64 bits would then wrap to some smaller number, and the comparison with the bytes that actually inflate would be wrong. The validator has to notice the overflow and report it in words the user can read. I want the message on the IDAT chunk at offset 33 to give the decoded byte count, as the other data-size errors do, and then say that the dimensions give "more than 2^64", because no real figure can be printed.

In the CLI test table I build the file from ihdr_of with 0x7FFFFFFF each way, depth 16, colour type 6, and an IDAT holding a zlib stream of a single zero byte. The test pins the exact text line, "the image data decodes to 1 bytes, the image's dimensions give more than 2^64", and exit status 1. The size computation itself probably needs a look wherever it multiplies rows by row length, to confirm that it detects the overflow and does not wrap.